The tray icon's right-click menu is kept as a raw pointer that is created with new and freed by hand in the destructor. Anyone can reach it and reseat it, and its lifetime depends on that one delete. The menu should be owned cleanly by the tray object and still popup on a context click. It should also be findable by the name "pmTray".

Right now BackgroundTray makes its menu with `new QMenu`, with no parent. It stores it in a public `QMenu* pmTray`, adds the "Закрыть" action (N33), and shows it with `popup(QCursor::pos())` on a Context activation. The destructor hides `tray_` and calls `delete pmTray`. The menu can't take the tray as its parent, because a QMenu's parent has to be a widget and BackgroundTray is a QObject. So ownership has to stay explicit.

I'll hold the menu in a private `std::unique_ptr<QMenu> pmTray_`, made with `std::make_unique` in the constructor, and drop the manual delete. The header needs `<memory>`. Outside code that used `pmTray` gets a `Menu()` accessor that returns a reference, so it can no longer reseat or free the menu. I'll set the object name "pmTray" so lookups by name still work. Callers of the old member, probably tests, still need a look. A test should check that a tray object builds and tears down cleanly, and that its menu holds the N33 action under the expected name.